The byte-class test has a shape for the line heads' initials, but it only covers s, b and '/', while line heads also start with m. Because m is missing, the test does not check the class the line-head scan actually needs. The shape should hold both cases of m as well, and the letter count should still show that a repeated letter is counted once.

Right now kShapes[6] is built from EitherCase('s'), EitherCase('B'), OneByte('/') and a second EitherCase('s'). ClassesHoldTheirBytes checks that it holds "sSbB/" and rejects a few near-miss bytes. It also expects LetterCount to be 2. The second 's' is there to show that a letter already present does not bump the count. The byte set used elsewhere for line heads includes sSbBmM, so this shape stops short of the real set. I'll add EitherCase('m') before the repeated 's', so the duplicate still comes last and still tests that repeats are not counted. I'll also add a comment saying what the shape stands for. The array keeps its nine entries.

The test expectations follow from that. The held bytes become "sSbB/mM", and LetterCount becomes 3, since s, b and m are distinct. The repeated s probably still adds nothing, and the test pins that down. For the rejected side I'll add 0x0D. It shares m's low bits but differs from 'm' and 'M' in higher bits, the same way 0x13, 0x02, 0x22 and 0x0F sit next to s, b and '/'. That catches a case fold that ignores too many bits. The other shapes and their cases stay as they are.